Loading the deployment settings reads deployment.json with no checks. It follows a link, accepts anything that is not a regular file, and reads a file of any size. A FIFO or device under that name could stall startup, and a huge file could exhaust memory. The deployment file should be read under the same rules as the other files the library keeps: a regular file only, never through a link, and within a fixed size limit.

Deployment::load now builds root / "deployment.json" and passes it to plain readFile. That read follows symlinks, has no size cap, and probably blocks if the name is a FIFO. The library already has a stricter reader, readKeptFile, for files it owns. It sits on the new openRegularFile, which opens with O_NOFOLLOW and O_NONBLOCK and then confirms with fstat and S_ISREG. The fix is to call readKeptFile with a bound instead of writing separate checks in load.

I'll declare the bound in the header as Deployment::kMostFileBytes, 1 << 20, so callers and tests see it, and note the rules in load's comment. The header needs <cstddef> for std::size_t. When readKeptFile refuses, text is empty and load should keep only the environment values, the same as with a missing file. Tests should cover a symlinked file, a FIFO at that name (it must not hang), a file one byte over the limit, and a file exactly at the limit, which must load.